The large-file benchmark still drives the old all-in-one tag engine: it reads a tag into an engine object, sets twelve values on it and writes with it. Reading, building and saving an RE3v2 tag are now separate steps, and a save goes through the control layer's file save. The benchmark should time what a save really does now: reading a tag's values, building a new tag over an old one in memory, and saving a file end to end. The peak-memory mode should measure one real save, so the numbers stay meaningful as the engine goes away.

Today the benchmark includes "tagv2/tag_engine.h" and builds everything on TagEngine. BM_ReadTag creates an engine, calls read on the file's first bytes and checks that frames().count() is 12. BM_WriteTag reads the file start into one engine, fills twelve values through setValue, then calls engine.write(path, false) on a 100 MB file in a loop. The peak-memory mode does the same once on a sparse file and compares max RSS before and after. The tests and the fuzzer are moving away from the engine to the reader and builder, so the benchmark has to follow them or it stops building.

For reading, I call tagv2::readTagValues on the same file start. It returns a TagValues, not a frame list, so the sanity check changes. The values have a texts array, and if texts.back() is empty the tag did not read back. I keep the bytes-processed figure at the tag size only, since a read never touches the audio.

I also want a benchmark for the step that used to be hidden inside write: building the new tag in memory. BM_BuildTag calls tagv2::buildTag on the typical old tag with twelve values and false for the flag the old write also got, and keeps built.tag.length() alive. That separates the cost of building from the cost of the file I/O in the save benchmark. For the values I replace fillTwelveValues with a helper that returns a std::array of twelve FrameValue, ids 1 to 12, all set to one text.

Saving goes through control::saveFile. Besides the v2 values it takes a tagv1::TagV1Fields record and a trailing argument I pass as {}. I build the record with makeTagV1Fields from the same text, a year of "2024" and genre 17. There is one catch with the loop. A save probably skips the write when the file would not change, so saving the same values again and again would time a no-op after the first pass. To avoid that I alternate between two texts in a small constant array, kTexts, indexed by a running counter modulo its size. Each iteration then really rewrites the 100 MB file. The failure check becomes replaceFailure on the SaveResult, which is optional-like, since the peak-memory mode calls has_value on it. I should still look at the other fields SaveResult carries, to be sure replaceFailure is the one that means the write did not happen.

The peak-memory mode needs no warm-up read or value filling any more. It calls save once with the first text on a freshly made sparse file, which starts with the typical tag. The printed line keeps the same format, so any script that parses it still works. The header comment changes to talk about the RE3v2 tag, building and saving rather than the engine and writing.

Nothing here asserts exact bytes; the guards only skip with an error when a read comes back empty or a save reports a replace failure. What matters is that the benchmark builds against the new headers (control/save_file.h, tagv1/tag_v1.h, tagv2/tag_builder.h, tagv2/tag_reader.h), that the save loop does not silently turn into no-op saves, and that BM_SaveTag keeps its millisecond unit with real time, as the write benchmark had.